On the quiz window the keyboard is hard to use. Tab stops on each choice's text as well as its toggle, so every choice costs two presses. The buttons come in an order that does not match the screen. Tabbing into the question box sends the focus straight back to NEXT, so Tab and Shift+Tab bounce instead of going round. Tab should visit the toggles top to bottom, then the attachment buttons, then Quit Test and NEXT, and both directions should cycle. A typed answer's box should stay a stop. Separately, choice text should fit two lines in each box.

Today `build()` makes the focus chain by pairing each `QChoice(i)` with its `abox(i)`. It then adds NextButton, quitquiz, cluebutton, the diagram and exhibit buttons, and last Q1. Every choice box keeps the text editor's default focus policy, so each read-only box is its own stop even though it only holds text. Q1 has an event filter that passes focus on to NEXT. Tab therefore reaches Q1 and lands back on NEXT, and Shift+Tab from the first toggle meets Q1 first and bounces the same way. That is why the cycle breaks.

I don't want to patch the order around Q1 or teach the filter about Tab direction. The simpler fix is to take the text widgets out of the Tab chain with `Qt::ClickFocus`. A click can still focus Q1, and the filter still passes that on to NEXT, so nothing a mouse user does changes. The same goes for the six choice boxes: a choice is reached through its toggle. The chain becomes the toggles, `abox(1)`, cluebutton, the diagram buttons, the exhibit buttons, quitquiz and NextButton. That is reading order, top to bottom and then the bottom row.

The awkward case is a typed answer. There `abox(1)` is the answer field and has to be a real stop, while the toggles are hidden. I leave `abox(1)` in the chain right after the toggles. `show_quest` resets it to ClickFocus along with the other per-question resets, and sets StrongFocus only in the fill-in branch, next to where it turns the border on. The hidden toggles and any hidden attachment buttons should drop out of the cycle on their own, since hidden widgets don't take focus. That is why one fixed chain can serve every question. I still need to check whether cluebutton ever shows up in a surprising spot in the sequence when a clue exists.

Unrelated to focus but in the same boxes, the design font only fits two lines per choice without the editor's usual document margin. I'll set the document margin of each box to a named constant of one pixel.

The tests should drive real key presses from whatever has focus, not just read the configured chain, because the bounce only shows up that way. On record 1, which has six choices and no attachment, focus starts on NEXT. Eight Tabs should go through QChoice_1 to QChoice_6, then quitquiz and NextButton, and eight Shift+Tabs should retrace that path back to NextButton. Record 13 should add diagrambutton_1 and exhibitbutton_1 after its four toggles. A fill-in question should start on abox_1 and cycle back to it. Finally, a click into Q1 should still leave the focus on NEXT.